When columns are widened so that values and texts fit, the widths the sheet ends up keeping can fall a little short of what the contents need. The file holds column widths only in sevenths of a digit, so the width that was just enough gets rounded and the contents can be cut off again. Columns should be widened by enough that they still fit once the width is stored.

Today both MakeRoomForValues and MakeRoomForTexts work out how many digits a column lacks and add that amount rounded up to a whole quarter of a digit. StoredWidth shows that the file keeps widths in sevenths of a digit, rounding to the nearest seventh, so a width computed in quarters can probably drop by a fraction of a seventh on the way in. When the quarter rounding happens to land close to the exact need, that drop leaves the column narrower than the contents. The fix is to add a seventh of a digit to what is lacking before rounding up to the quarter. I put this in one small helper used by both places, so values and texts widen by the same rule and the margin cannot drift between them. I keep the quarter steps rather than switching to sevenths, because widths stay in tidy steps.

The cost is that the added width can now exceed the shortfall by more than a quarter; a shortfall that is already a whole number of quarters gains one more quarter. The test in ColumnsWidenAsMuchAsTheirValuesLack that takes back 0.25 and expects values hidden again no longer holds, so it should take back 0.5. That still checks that the widening stays close to what the column lacks.